When a search is stopped on its clock before it finishes its first root move, the engine's score line (printed in console mode and written to dral.log in xboard mode) names a stale move left over from an earlier search. The move actually played is the first legal one. The score line should name the move that is played, so that console output, the log and the protocol's "move" reply agree.

Right now the move to play is picked after the search by legalRootMove. If the search's best move is a legal root move it plays that, and otherwise it plays the first legal move. But think() has already called reportResult by then, and reportResult reads pv[0][0], which still holds an older move when rootSearch never got to set it. So the score line and the played move can disagree. The cause is that nothing records whether this search put a root move into pv[0][0]. I'll add a rootMoveChosen flag. prepareSearch clears it, and rootSearch sets it wherever it writes pv[0][0]: the fail-low first move and the raise of alpha. In think(), when not pondering and no root move was chosen, I replace pv[0][0] with legalRootMove's choice before reporting. Then getBestMove names the played move, and callers that still run legalRootMove get the same answer. For that, legalRootMove has to leave its file-local spot and be declared next to Search. It generates the ply-0 list, so the declaration should say so. I leave pondering alone because its result is not reported that way, and the getBestMove comment should say it.

For a test I need a position whose first root move's quiescence runs to hundreds of millions of nodes, so that "st 1" stops it before any root move completes. The position has to be a crowded queen-heavy one. The test checks that the score line reads d8f8 and that the board after "d" shows the queen on f8. It also runs the same position under xboard, where the pending line on the pipe stops the search at the first input check, and checks that "move d8f8" and the last score line in dral.log agree.